Every call that creates a key or object on the card (object copy/create through the shared object path, key generation, unwrapping and derivation) carries its own copy of the same steps: send the header and parts, copy the header back from the answer, and hand the returned object handle to the caller. Several entry points also repeat the same session-frame-then-mechanism check. These copies are drifting: the object path and the key calls already write the handle in slightly different ways. I want each of these steps done in one place, with unchanged results for callers, so later fixes land everywhere at once.

Right now object_call sends its CommonObject_Args through kyr_send and, only when the call succeeds and an output pointer is given, copies the answer back and writes a.object_handle. SC_GenerateKey, SC_UnwrapKey and SC_DeriveKey do the send themselves, copy the header back on CKR_OK, and then call put_handle, which writes the handle only if rv is CKR_OK and the pointer is non-null. The effect is the same, but it is spelled two ways, and put_handle gets a.object_handle even on failure, where it is simply ignored. Separately, SC_GenerateKey, SC_UnwrapKey, SC_DeriveKey, init_key and SC_DigestInit each open with kyr_frame followed by kyr_mech_check only if the frame succeeded.

For the handle path I want one helper that owns the kyr_block_guard, calls kyr_send, copies the answer back into the caller's header on CKR_OK, and writes object_handle to out when out is given. The header types differ per command, so it has to be a template over the argument struct: sizeof *a gives the right copy length and a->object_handle works for any header that has that field. I considered keeping put_handle and only moving the send into a helper, but then each caller still needs the memcpy between them, and that in-between step is exactly where the copies differ. Passing a byte offset for the handle field would also work, but it is more fragile than letting the compiler look the field up. The helper then replaces put_handle entirely, and each caller ends by returning it.

For the check sequence I add a small function next to kyr_frame that runs the frame check and, only if it passes, the mechanism check, returning the first failure. The order stays as it is: a bad session is reported before a bad mechanism. It goes in the shared file with kyr_frame, so init_key and SC_DigestInit use it too, and it needs a declaration in the common header so this file can call it.

Edge cases. SC_DeriveKey allows a null key for CKM_SSL3_KEY_AND_MAC_DERIVE, so the helper must treat a null out as "don't write"; it does. On failure out must stay untouched, as before. One small difference is that object_call now copies the answer back even when out is null; the header is a local that is not used afterward, so nothing observable changes. The copy trusts that g.p holds at least sizeof the header on success, just as the old code did; I should still look at kyr_send to confirm it checks the answer length against hdr_len, since the helper now depends on that in one place for every caller.

The handle is a 32-bit word from the card widened into CK_OBJECT_HANDLE; that is unchanged, and the comment on the helper should say so, since put_handle's comment carried it until now.

A test should pin down, for generate, unwrap, derive and the object path, that the handle returned by the card reaches the caller on CKR_OK; that on an error the output handle keeps its earlier value; that an SSL3 key-and-MAC derive with a null key pointer still succeeds without writing anything; and that a call with both a bad session and a bad mechanism reports the session error, for each caller now using the combined check.